The mapping sources are wrapped inconsistently. Some signatures and calls break well before the column limit, while a few lines in the block-scan and matrix-plan code run past it. I want every file to match what the project's formatter produces, without changing behaviour, so that later edits don't pull unrelated reflows into their diffs.

The trans path wraps `transGeneRows` in both the declaration and the definition: its parameter list is broken after `markers`, and the call in `transAnalyze` is broken before `rows`. Nothing about the code is wrong. The wrapping just doesn't match the formatter's line filling, which fits `chrs` on the first line and `rows` on the call line. The cis counterpart `cisGeneRows` and its call in `cisAnalyze` have the same pattern. Elsewhere the mismatch runs the other way: the `BlockRows` constructor, the `degrees_` assignment and the `blockGenes_` clamp are over-long, and the lambda passed to `forEachLocatedMarker` is packed inline.

I'll run the formatter over all of these files in one pass rather than fixing single lines by hand. That keeps the declarations and definitions aligned with each other, and later runs shouldn't move anything. Only whitespace and line breaks should change: the arguments, default values such as `nominal = nullptr`, and the comments all stay as they are. Nothing new needs testing. A clean build, the existing tests and a second formatter pass that changes nothing are enough.